Several GUI test files each carry their own private copy of the same small helpers. One presses a wizard button and flushes posted events. One sends a left-button release over the centre of a dialog control. One lets the app settle before a screenshot is grabbed. Another builds an enabled schedule item. The copies are identical or nearly so, and they already drift in small ways. I want one shared version of each that every test uses, with the same behaviour as today, so a fix to any of them lands everywhere.

In the schedule screenshot test, the anonymous namespace defines three helpers. `Settle(CJovApp&)` pumps events for 150, calls `OnIdle(0)`, then pumps for another 100. `Press(QWizard&, WizardButton)` clicks the button and calls `sendPostedEvents`. `ReleaseOver(QWidget*, int)` looks up a control with `plat::GetDlgItem`, maps its centre into the page, and sends a synthetic `MouseButtonRelease` to the page. The `save` lambda calls `Settle(*m_pApp)` and then writes `pWidget->grab()` to a PNG in the shots folder. The schedule wizards test has its own identical `Press`. The relay schedule view test has its own `ReleaseOver` and a `RelayItem` builder. The wired screenshot test repeats `Settle` and the same grab-and-save code.

The need is plain duplication. Four files each keep their own copy, so a change in timing or event delivery has to be made several times over. The copies have also started to diverge: the wizards test inlines the release logic by hand instead of calling a helper. I want each behaviour defined once, in the shared test support that already provides `test::Click`, `test::Type` and `test::PumpFor`.

I am splitting them by what they depend on. `Press` and `ReleaseOver` only need widgets, so they belong in the `test::` namespace next to `test::Click`, and callers use `test::Press` and `test::ReleaseOver`. Settling and saving need the app object, so they fit better as members of the shell test fixture. Then callers write `Settle()` and `SaveShot(strFolder, pWidget, strName)` and stop passing `*m_pApp` around. The screenshot `save` lambda shrinks to one `EXPECT_TRUE` around `SaveShot`. I could have put a free `Settle(CJovApp&)` in the `test::` namespace instead, but every caller is already a fixture with `m_pApp`, so a member reads more cleanly. The relay item builder moves out as `test::EnabledItem`. This file doesn't use it, but the relay view test does.

The shared `ReleaseOver` should return a bool, so that a missing control id fails the test instead of dereferencing null. The old local copy did no check at all. The wizards test wraps it in `EXPECT_TRUE`. Here the screenshot test keeps ignoring the result and instead checks the effect afterwards, for example that `IDC_END_OFF` is checked after a release over `IDC_END_OFF_PICTURE`. That is acceptable as it stands. The shared `Settle` has to keep the same 150, `OnIdle`, 100 sequence, because the screenshots depend on the idle pass that refreshes the views. `Press` has to keep the `sendPostedEvents` flush, because the wizard page switches rely on it.

Beyond this file, the wizards test, the relay view test and the wired screenshot test lose their local definitions and switch to the shared ones. The wired test's bare `Settle(*m_pApp)` calls become `Settle()`. The shared declarations must be visible through headers these tests already include, or those headers need adding. That still needs a check when I build.

No new test is needed, because the existing ones pin the behaviour. The relay wizard test presses Next and Finish and expects `ID_WIZFINISH` and the right active index. The release-over checks assert the radio button state afterwards. The relay view tests compare whole item vectors built with the shared builder. One point matters: this screenshot test skips unless `CORVANE_SCHEDULE_SHOTS` is set. In most runs it therefore only proves that it compiles, and a real run with the variable set is worth doing once to confirm the PNGs still come out.